The command-line tool can only measure the Hausdorff distance. That distance treats the two figures as sets of points and ignores order and direction, so two outlines can score as close even when they are traced differently. Users comparing paths, and glyph outlines contour by contour, want the certified Fréchet distance as an option on the command line. For closed paths they also want a choice to let the walk start anywhere. Both choices should be checked against the other options and give clear errors when they don't fit, in the same way the existing options are checked.

Today the command line picks a method, certified or viewer, and always measures Hausdorff. Every value-taking option is declared in declareOptions, and most are kept as a raw string in GivenValues. Once parsing finishes, each value is checked against its own ValueRule and reported through badValue, or through missingValue when the value is absent altogether. The help table kOptionHelp describes every option, and disagreement() rejects combinations that make no sense. A new option has to go through all of these places so that it behaves like the others.

I'll add `--metric` with the values hausdorff and frechet, defaulting to hausdorff. It will be a string option with its own kMetric rule, validated next to --method, and then mapped to the Metric enum in CliOptions. I'll also add an `--any-start` flag bound directly to options.anyStart. I'm using one --metric option rather than a bare --frechet flag so it mirrors --method. That keeps the error texts uniform and leaves room for more metrics later. kMetric also has to join the missingValue list, otherwise `--metric` with no value gets a generic message. That list is getting long, so I'll reflow it.

Some combinations are meaningless, and disagreement() will reject them. The viewer's search measures Hausdorff only, so frechet together with the viewer method is an error. --any-start only matters for Fréchet walks, so it is refused under any other metric. --plot with frechet in glyphs mode is also refused. The Fréchet run draws one pair of paths, and a plot per glyph is not what that picture means. These checks sit after the existing --plot/viewer check. Their messages should say which option is at fault and what to do about it, like the ones already there.

The FrechetOptions comment says anyStart is ignored when either path is open, and I won't make the command line reject it in that case. The CLI can't know whether the operands are closed until the shapes are loaded. A flag that quietly does nothing on open paths matches what the library promises.

In the help text, the --metric entry should make clear that each operand is walked as one continuous path, from its start to its end, and that glyphs are measured contour by contour. The help for --any-start should say it applies to closed paths, with both walkers going once around. Running the measurement itself is the job of the new Fréchet run code and the glyph path. The glyph code already branches on options.metric.

Tests should cover these cases:
- `--metric frechet` parses to Metric::kFrechet.
- A bad value such as `--metric foo` gives the kMetric message.
- `--metric` with no value gives the "needs a value" text.
- `--any-start` without frechet is rejected.
- `--metric frechet --method viewer` is rejected.
- frechet with --plot and glyphs is rejected, while frechet with --plot on two paths is accepted.
- The default is still hausdorff, and anyStart defaults to false.